The window tests never check two behaviours we rely on. If a window's design record holds a key the framework does not know, the failure during construction should reach the caller, no later construction step should run, and no half-built window should stay registered or be findable by its class name. Calling ShowModal on a hidden window should show it modally and return once it is hidden again, leaving it neither visible nor modal. Both need tests. The toolkit test sources should also be brought into one consistent formatting style.

The window tests already cover a lot. They check that design records applied by Layout show up on screen, that construction raises Layout, CreateControls, AddMenuHandlers and Open in order before Activate and EnableMenuItems, that the implicit window is found by its qualified class name until it closes, and that show and hide are traced. They only cover the successful path, though. Nothing checks what happens when a step of construction raises, and nothing exercises ShowModal, which is slot 24 on the window.

For the failure case I want the simplest real failure the recorder can produce. The recorder's Layout applies Answer().record through _SetProperties, so a record with a single unknown key such as "NoSuchKey" should make it raise. I expect an UnsupportedFormatException, and the existing RaisedClass helper can report its class name when OpenWindow(RecorderClass()) runs. Three things need pinning down. Heard() should hold only "Layout", which proves that CreateControls and the later steps never ran; I assume the recorder's Layout records "Layout" before it applies the record, since the construction-order test already expects that entry, but I still need to check it. RuntimeGetImplicitWindow for "TestWindows.Recorder" should return null. RuntimeWindowCount should be zero, so no partly built window is left in the registry. If any of these fails, the runtime needs a fix as well as the test.

ShowModal is harder because it blocks. The window is opened with Visible false so that ShowModal really has to show it. A worker thread could end the modal loop, and the file already includes thread, but widgets must only be touched on the GUI thread. So I queue a QTimer::singleShot(0, ...) before the call. The timer fires inside the modal loop. There it records whether the top-level widget, reached through TopLevelOf, is modal and RuntimeWindowVisible is true, and then calls RuntimeHideWindow. After the slot returns, the test checks that the flag was set, that the window is no longer visible, and that the top level is no longer modal. Because the check is made inside the loop, a ShowModal that only shows the window without running a loop would fail the test. A ShowModal that never returns after the window is hidden would hang the test instead of passing it. The file needs a QTimer include for this.

One edge case: the captured lambda refers to window and a local bool, and both outlive the call because ShowModal returns before the test does. The leak-checked fixture should still see the window released normally at the end of the test.

At the same time I am normalising the formatting across the toolkit tests, in this file and in its siblings: the recorder helpers, the application tests and the dialog tests. Access specifiers such as protected get a two-space indent. Brace initialiser lists that no longer fit on one line get one entry per line. One-line function bodies like AboutAction and the recorder's Hear, Activate and Close helpers are expanded. Long EXPECT_EQ and RuntimeCallSlot calls are rewrapped. Includes are reordered alphabetically (QMenuBar before QMouseEvent), and the blank line between the Qt and standard includes is dropped. In the application tests the system socket headers move up beside gtest. None of this changes behaviour. Doing it in one pass stops later edits from mixing styles.

The existing tests stay as they are apart from layout. Their key tables, expected traces and assertions keep the same values. So the only new behaviour under test is the failed construction and the modal round trip.